The network tests leave things behind when they go wrong. If a test crashes or is killed on timeout, the lesson-server it started keeps running, holding its port and interfering with later runs. Running a helper program can also hang the whole suite. A program that stops producing output without exiting makes the harness wait forever. A program that keeps trickling output is never cut off. Wanted: started servers and programs never outlive the test process. Any program run by a test gets a firm overall time limit, and one that overruns is killed and reported as abnormal.

Today both `LessonServer` and `RunProgram` start their children with `posix_spawn`, passing `environ` and redirecting stdout (and stderr for `RunProgram`) into pipes with spawn file actions. Nothing ties the child's lifetime to the test. If the test process dies, the lesson-server is orphaned and keeps serving. The other side of this is the server's own socket setup. The library's default sets SO_REUSEPORT, so a fresh server could bind the same busy port and split connections with the leftover one. That is being narrowed to SO_REUSEADDR only, and it only helps if stale servers stop existing in the first place.

For lifetime I want `PR_SET_PDEATHSIG` with SIGKILL in the child. `posix_spawn` gives no hook to run `prctl` before exec, so I move to a plain fork/exec in a small helper, `SpawnChild`, shared by both callers. It takes the path, the full argv (argv[0] included), and the stdout and stderr descriptors, where -1 means leave that stream alone. I build the `char*` vector before forking, so the child only does `prctl`, `getppid`, `dup2`, `execv` and `_exit`. That keeps the child side small, which matters if the test process has threads. There is a race: the parent may already be gone before `prctl` runs, and then the signal never comes. So I capture `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. `execv` inherits the current environment, which matches what passing `environ` did. One subtlety worth keeping in mind is that the death signal follows the thread that forked, not the whole process. That is probably fine for how these tests run, but I'm noting it.

One behavioural shift is error reporting. With `posix_spawn`, a missing or non-executable binary could surface as a nonzero return and `m_pid = -1`. Now only a failed fork returns a negative pid. An exec failure becomes a child that exits with status 127. For `RunProgram` that shows up as status 127. For `LessonServer` the constructor now takes the success path with a dead child, so the code after it, which waits for the server's output, needs a look to confirm it fails cleanly rather than hanging.

The hang in `RunProgram` comes from its loop. It polls with a 30000 ms timeout per call and exits only when both pipes have closed or poll returns 0 or an error. A silent child ends the loop after 30 seconds, but then `waitpid` blocks forever on a process that never exits. A child that writes something every few seconds resets the timer each time and never hits the limit. I replace this with one steady-clock deadline 30 seconds out and short 100 ms polls that `continue` on timeout or error, so the deadline is checked regularly. After the loop, if either pipe is still open, the child is treated as hung and gets SIGKILL before `waitpid`. Its status then isn't an exit, so `result.status` becomes -1 through the existing `WIFEXITED` check. Output read before the kill is kept.

I considered just lowering the per-poll timeout, but that still lets chatty output extend the run indefinitely. An absolute deadline is the only thing that bounds it. I also considered a killing timer in the parent for `LessonServer`, but that doesn't help when the parent itself crashes, and that is exactly the case at issue.

Tests should pin down three things. A program that sleeps without output comes back in roughly the deadline with status -1. One that writes slowly but forever is also stopped. A normal program still reports its exit code and both streams. For lifetime, killing a test process that started a server should leave no lesson-server process and free the port, so a fresh server binds cleanly.